The file listing used for importing pictures into a page's folder shows every file in the source folder. That includes scratch files the file layer leaves behind: a write still in progress, or one cut short by a kill. Such a half-written file should never appear in the list, and it should never be imported into the page folder. Every other file should still be listed exactly once, whatever its name. The fuzz test's stated contract should say so and check it.

Today the fuzz target writes each name drawn from the input into the source folder and records it in `made`. It then checks that the files `VisibleFiles` returns match that set exactly, and that each listed file imports under its own name. The header comment promises every file is listed. The file seam, though, writes through scratch files named "~tbx", then eight lower-case letters or digits, then ".tmp". A torn one can sit in the folder after a kill. Listing it would let a user import garbage, so the listing has to skip that exact shape.

The expected set is what `made` holds, so I keep building it from the input names. I match each name against a regex, "~tbx[a-z0-9]{8}\\.tmp", held in a static, and leave matching names out of `made`. This is clearer than filtering afterwards, and it keeps exactly one source of truth for what a listing should take. The pattern must be anchored to the full name via regex_match. That way names like "x~tbxabcdefgh.tmp", or ones with upper-case letters, seven or nine characters, or a different extension, are still listed. Only the exact shape is hidden.

The fuzzer may never produce such a name, so I also always plant "~tbxhalfdone.tmp" in the source folder. The test then pins down that it is neither listed nor imported. The header comment needs rewording to state the exception. `VisibleFiles` itself probably needs the matching filter, and that still needs a look elsewhere.